When two pages each show a busy box waiting for the same meter read (for example, both reading cadence), giving up on one box must leave the other page waiting. The surviving box should be the only one that takes the answer when it arrives. This has to hold whether the first box gives up before or after its request has actually gone out to the meter. Separately, a meter repeats its calibration page. A repeat of an answer already heard must not reach listeners again or end a newer request, even one asked immediately after the previous request ended.

Each `RequestBox` waits on a `PowerMeterRequest`, and two boxes reading cadence wait on identical requests. I suspect giving up is keyed on the request itself rather than on the box's own ask, which would wipe out another box's share of the same wait. That needs a look. The fix is for each box to hold its own ask's ticket, so `giveUp` removes only that box's claim. Then `waits(read)` stays true for the other box and false for the one that gave up. Keying on tickets rather than deduplicating requests keeps the two pages independent even when the device sends only one read.

The test covers two timings. In the first, the first box's ask is still queued behind something else (a `doQueryMode` goes first) when it gives up. In the second, the ask has reached the meter before the give-up. In both, `giveUp` must return true. When `cadenceReceived` fires, a listener records which boxes still wait, and the record must be exactly "second". Each box lives on its own `QWidget` page, and the listener is removed at the end of each iteration.

The calibration side follows the same idea of answers ending only what they answer. In `handleAcknowledgedData`, a copy of an answer already heard is currently only logged and then falls through to the shared handling, so listeners probably hear it again. It should return `mCalibrationPending` right there. Listeners already heard the answer the first time, and the repeat ends nothing. The habits test should tighten to match. The repeats should come 8 times, a message period apart, instead of a few times seconds apart. The 2 s pause before the second `requestCalibrate` should go, so repeats of the old answer (1000 or 1001) land while ticket 2 is pending. Ticket 2 must still end only on its own run's answer, 1002.